The upload-parser tests only read stored rows back through the connection that wrote them, and that connection also sees writes that were never committed. So nothing checks that a real-time packet handled without a caller's transaction is actually committed. If the parser left that work in an open transaction, the tests would still pass while other sessions saw nothing. I want a test that proves such a packet is visible from a separate connection. I also want the long lines in these tests and their sources wrapped the way the project formatter wants them.

Right now `RealTimeExampleIsOneRowAndItsRepeatChangesNothing` feeds a 2011 packet and checks the stored row through `rows(select)`, the status line and the emitted signal. Then it feeds a repeat and expects nothing new. Every read goes through the default connection, which is the one the parser writes on. A connection always sees its own pending changes. So the test passes the same way whether the parser commits its own work or leaves it hanging in an open transaction. The real-traffic test can't catch this either, because it wraps its blocks in a `DbTransaction` it owns. That covers the case where the caller holds the transaction, not the standalone one.

The real question is whether a packet that arrives with no transaction around it is durable by the time `ParseStationPacket` returns. Only a second session can answer that. So right after the first feed I open another connection under its own name, `protocol_probe`, through `DBIO::openConnection`. On that connection I run `select count(*) from rtdatanew` with `DBIO::GetValue` and expect exactly 1. Exactly one, not "at least one", because the table starts empty for this case and the packet produces one row.

I put the probe in its own block. The `QSqlDatabase` handle is closed and goes out of scope there, and `QSqlDatabase::removeDatabase` runs only after that. If the handle were still alive, Qt would complain that the connection is still in use, and the next test could inherit a half-removed name. I call `removeDatabase` unconditionally, even if the count expectation fails, so a failure here doesn't leak a connection into later parameterised runs.

Some backend edge cases still need a look. For SQLite, I have to check that `openConnection` with a fresh name reaches the same database file the fixture uses, and not a private in-memory database. Otherwise the probe would count 0 for the wrong reason. If the parser did leave a write transaction open, a second SQLite reader would simply not see the row, which is the failure I want. A server backend would behave the same way under its default isolation. I'm leaving the repeat-packet half of the test alone. It still checks that the stored rows don't change, that the second status line says the real-time data already exists, and that `emitted` stays at one entry.

The rest is formatting, with no change in behaviour. I'm rewrapping lines that run past the formatter's column limit. That covers the default-argument signature of `upload`, the status-message expectation, the long `EXPECT_EQ` calls in the real-traffic test, and the long `FrameTextPacket` and `ExecuteSQL` calls in the text-command tests. In the sources it covers the `DBIO::GetRecords`/`ExecuteSQL` calls in `BuildTextCommand` and the `reportItem` calls in `reportItems`, `storeDevices` and `storeAlarms`. In the `cases` table of `EachKindGoesToItsTableAndRefusesItsRepeat`, each entry now puts one field per line, matching what the formatter does once an entry no longer fits. I'm doing this alongside the new test so these files come out clean under the formatter.

The test should pin down that, with no transaction from the caller, the row committed by a single 2011 packet can be counted from an independent connection. The existing assertions about content, messages and repeats should stay as they are.